The dump command shows only CAN frames. Markers, GPS fixes and channel reports that the gateway records are never shown, so users cannot see them next to their traffic. Print them as they arrive. In candump log mode (-L) they must come out as comment lines, so that tools which read candump logs pass over them.

Right now this header has formatters for frames only: ColumnsLine, the log-line helpers and ChannelName. Nothing turns a marker stamp, a VELA_GPS fix or a VELA_CHANNEL_REPORT into text, so the dump loop has nothing to print for them. I want three formatters, MarkerLine, GpsLine and ReportLine. Each takes a log flag and the same name_width default of 3 that ColumnsLine uses. With log set, the line starts with "# ", which keeps candump-log readers from choking on it. Without it, a shared event head pads the channel name like the columns do. A GPS fix belongs to the device, not a channel, so GpsLine takes no channel and puts "gps" where the channel name goes.

Each value whose validity bit is clear prints as "-". Latitude and longitude share the position bit. Tests need to pin the exact text in both modes: a wide marker stamp such as UINT64_MAX, a report with maximum field values, a fully valid fix, and a fix where only speed is valid. The dump command also needs a non-waiting drain of these events, a --no-events option, and usage text saying events do not count for -n.